The command-line finder can pick files only by the folder they are in or under, with --select-in and --select-in-tree. Unlike the window, it cannot:

- keep one copy per group by a rule such as newest or shortest path;
- select files by a path pattern;
- skip folders like node_modules;
- search hidden folders;
- treat a folder as a reference that is compared against but never touched;
- list the files in one folder that have no copy anywhere else.

Scripts need all of these so that cleanups can run unattended without risking originals, and so that a backup folder can be checked for what it alone holds.

Today parseArguments turns --select-in and --select-in-tree into FolderSelection entries, each holding a folder and a wholeTree flag. runCommandAction then calls selectInFolder for each of them in turn. The folder check in the final loop is inlined: it calls statusOfPath, tests for a Directory, and then normalizes the path. The usage text says that hidden folders are never searched. None of the other selection kinds can be expressed.

The new steps must run in the order the user gives them, mixed freely with the folder ones. A "keep newest" followed by "also select matching" differs from the reverse order. So I want one ordered list of steps rather than separate option fields. FolderSelection becomes SelectionStep, which carries:

- a Kind: InFolder, InTree, Keep or Matching;
- a text field holding the folder, the rule name or the pattern;
- the identity for the folder kinds;
- a KeepRule for Keep.

findSelectedFolders now resolves only the folder kinds. runCommandAction dispatches to applyKeepRule or selectMatching. Each of those returns a change that reports how many groups it left alone, and that count goes to stderr, because no step may take the last unselected file of a group or select a reference file. The parser rejects an unknown --keep name and empty patterns as bad usage.

--keep first-source needs the folders in the order the user typed them. So I copy the source folders into CommandAction.sourceFolders before --unique-in can extend them. --unique-in folders must themselves be searched, or their files could never be told apart from the rest. I append each one to the request's sources only when it is not already there, using std::find.

--reference and --unique-in take existing folders. I pull the folder check out into existingFolder, so that they and the positional folders share the same normalization. A bad --reference or --unique-in value is a usage error. A bad positional folder stays a warning followed by a skip, as before.

--unique-in only lists files, so I refuse it together with an action or a report. printUnique writes one plainText path per line, or, with --json, an object {"unique": [...]} that gives each file's path and size, with jsonString escaping. Because the parser refuses --unique-in together with an action, the runCommandAction branch that finishSearch takes first is never reached with --unique-in.

--exclude and --hidden only fill request fields. The walker honours them elsewhere, and that still needs a look. The usage text has to describe every new option, including the glob forms and the statement that steps apply in order.

The action error message still names only --select-in and --select-in-tree. I leave it alone, though it could mention --keep too.

Reference files have to survive --load as well. So the saved-search JSON gains an optional per-group array of positions called "reference", and the reader rejects any position outside the group.

Tests should pin down several things:

- shortest-path and longest-path ties go to the path that sorts first;
- --select-matching with ** selects across folders;
- a step that would take the last copy leaves that group untouched;
- a reference folder's files are never among those acted on, both on a direct run and from a saved search;
- an excluded node_modules never appears in the output;
- --unique-in lists only the files with no copy, and empty files count, since every size counts for it.